A "for" loop run through a plan still keeps its counter as an ordinary variable entry, so every pass pays for name lookup and binding. The counter should instead wait in the run's frame, as the locals of "->" already do, and should still behave the same in every case. That covers a store into it from the body, a store of a non-number, a program called by name reading it (hiding a local of the same name until the loop ends), and an error leaving it bound.

At present CForProgram keeps only name_ as a Text, and InRange is a private out-of-line member. The frame machinery for waiting locals is built around a CLocalProgram's list of names and its FramesSlot. To let a loop's counter wait the same way, I generalise SlotFrame so it takes a list of names plus a frames slot. I give the loop a one-entry CItemList holding a CName for the counter, along with its own frames_. For "start" loops the list stays empty, since BindsCounter is false for kStartKind.

The list has to be built wherever name_ and kind_ are set. That means the constructor, and also Load, where counter_ must be reset before refilling so a reused object doesn't collect two names. InRange moves inline into the header so the plan's code can check bounds itself. It keeps its quiet comparisons, so a NaN bound still ends the loop without an error. Tests should check that planned and item-by-item runs agree for the cases in the task, plus nested for loops. They should also check that a planned for loop still polls the break key.